A corner drag on the curve display already takes its filter type from the form's crossover controls, but the model's stored high-pass type doesn't follow: with bypass pressed it keeps the old type. The stored type should match what the form shows, as it would after moving the fader by hand.

Today the corner drag reads the filter type from the crossover controls and moves their fader, but the model keeps its own crossover types. So ACornerDragFollowsTheCrossoverControls expects GetCrossover(InA).hpType to be 8 in every case, even when the bypass control is down. Afterwards the model and the form disagree about the filter. The likely cause is that the fader's own change does not store the type. Another possibility is that the drag path skips that change. Either needs a look.

I'd rather have the fader's change store the type the controls show than have the drag write the type itself. That keeps one path for a drag and a hand move, so the two can't drift apart. The edge case is bypass, which should store type 0. The test should pin hpType to 0 when c.bypassDown is set and 8 otherwise. It should still check that the fader position equals hpFreq and that the read-out returns to black. The test comment needs updating to say the fader's change stores the type.